The picture being edited has no single owner. The source view holds the picture and the aspect lock, the output panel owns the output pipeline and the phone settings, and the main frame only connects their widget signals. That split makes the window hard to follow and hard to test without building every widget. The state should live in one place that the frame owns and that every pane follows. Opening a picture file should report whether it worked. The right-angle command should stop using magic numbers.

Today the frame's header declares `OpenPictureFile` as void, so a caller such as the drop handler cannot tell a failed read from a success. `OnRightAngle` takes a bare int in which 90 and 270 are turns, 360 means upside down and 450 means mirror. That encoding only works because a comment explains it. In the implementation, the frame connects `CSourceView::stateChanged` and `COutputPanel::outputChanged` to `UpdateCommandUi`. It takes the window caption from the panel and hands the dot editor the panel's pipeline. The panel builds that pipeline from `ReadPhoneSettings` and writes the settings back in its destructor. The source view gets its aspect lock pushed in from the stored frame settings. Every pane reaches its state through another pane.

I want the frame to build one phone image document from the stored phone settings and hold it in a unique_ptr. Beside it goes a QObject that re-emits the document's notifications, parented to the frame so Qt deletes it. The source view and the output panel then take that signals object in their constructors. The frame updates its commands on the generic change signal and sets its title on the profile change. The header gains an accessor for each of the two, plus forward declarations. It also includes the transform header so `OnRightAngle` can take the typed right-angle value instead of an int.

Some things need care. The panel's destructor no longer writes the phone settings, so that save has to move, probably to the frame. I also still need to check the teardown order: the document is destroyed before Qt deletes the child signals object, and that object keeps a pointer to the document. Tests should pin down three things. An unreadable file makes `OpenPictureFile` return false and leaves the view empty. Each right-angle value turns or mirrors the picture as intended. Changing the profile updates the window title.